Today a file opened through the drive map can only be read whole or created from scratch for writing. An existing file cannot be updated in place, and CreateWrite truncates a file that has no write permission bits, where Windows would refuse it. Callers need to open an existing file for writing without losing its content, move the write position, and cut or extend the file. A read-only file must be refused with access denied before anything is lost.

OpenRead and CreateWrite each repeat the same steps. They map the path, open with O_NONBLOCK so a FIFO cannot block, fstat the descriptor and refuse anything that is not a regular file with kErrorAccessDenied, then clear O_NONBLOCK. Rather than copy that a third time for the open-existing case, I'm pulling it into one helper in an anonymous namespace that takes the open flags. CreateWrite then passes O_CREAT|O_TRUNC, and the new OpenWrite passes neither, so a missing file fails with file-not-found. Any write-mode open stats the path first and refuses a regular file with no S_IWUSR/S_IWGRP/S_IWOTH bit. That check has to happen before open(), because O_TRUNC would already have emptied the file, and root would get through open()'s own permission check anyway. The helper is also the natural place to call the fault-injection seam for open. I still have to add the same call to read, write and sync.

Seek and SetLength are small. A write past the end leaves a hole that reads as zeros, and an extension also reads as zeros. The tests should check that a 0444 file keeps its content after CreateWrite and OpenWrite both fail with access denied, and that it still opens for reading. They should also check that OpenWrite keeps the existing bytes, that a seek past the end yields zero bytes in the gap, and that shrinking then growing gives zero padding.